When a record's stored storage-file path begins with the program folder but has a "\" or ":" after it, such as a leftover Windows path tail, loading keeps the path as it stands. On this platform that whole string is one file name, so the program writes a file with a strange name next to the data files. The program should keep only the folder followed by the bare storage file name. Anything else should be treated as that file name in the program folder, so a damaged or foreign entity file never creates a file of another name there.

Today the constructor of TUsersData reads each live record's "filename" and takes its last component with StoredFileName. It first checks that component with IsStorageFileName, which folds the case and compares it to "storage." + n + ".dat". It then decides whether the stored path can be used as it stands. The inFolder test accepts the path when it starts with FProgramFolder and has no '/' after that prefix. Otherwise the path is replaced by the folder plus the file name, written back, and the entity file is saved.

The hole is in inFolder. It only looks for '/'. A path like the folder followed by "STORAGE.3VA\STORAGE.1.DAT", "C:\VA\STORAGE.1.DAT" or "A:STORAGE.1.DAT" passes the name check, because StoredFileName reduces it to STORAGE.1.DAT. The tests expect it to split at "\" and ":" as well, so the record is kept. It also passes inFolder, because no slash follows the folder. The path is then used unchanged, and here "\" and ":" are ordinary characters. The program rewrites a file whose name is that whole tail, beside ENTITY.DAT and the real storage files.

I could add '\\' and ':' to the characters inFolder searches for. But that keeps a list I would have to match by hand against whatever StoredFileName strips. The simpler rule is equality: the path is acceptable only if it equals FProgramFolder + name, where name is what StoredFileName returns. Any separator, drive prefix or extra folder breaks the equality, so the path is rebuilt from the name. This also covers the cases inFolder already handled: foreign folders, "..", subfolders and a bare name. I compute the name once and use it for both the check and the rebuild. A path that is already folder + name in lowercase, like "storage.1.dat", is left alone and not renamed, because only the name check folds case.

While I'm here I want the storage-name check to follow the same number rule as RecordNumber. I'll generalise RecordNumber's parsing into NumberInName(name, prefix, suffix), with RecordNumber and a new StorageFileNumber as thin wrappers. The rule stays the same: decimal only, no leading zero, at most ten digits, and no more than INT32_MAX. The record is skipped when StorageFileNumber(name) != n. The general version first requires the folded name to be longer than prefix plus suffix, so the digits are never empty and reading digits[0] is fine. With an empty suffix, comparing the tail against "" always matches, so "Entity<n>" behaves as before. Since n here is a found record number of at least 1, the result matches the old string comparison.

The existing test that covers paths outside the folder has to widen. It should be renamed for the new rule, and it needs cases for a backslash tail, nested backslashes, ".\", a drive path after the folder, "A:" and a lowercase exact name. Each case should expect the folder + name path written back and that file to exist. After removing that file, the folder should hold only ENTITY.DAT.

That per-case check on the folder's entries pins down that no stray oddly named file is left behind. It replaces the old check that no "sub" folder exists, since it is stronger. The lowercase case pins down that an exact folder + name path keeps its letter case.